Entering a queue unit at a given animation time is written inline inside the queue evaluation loop. Other code, such as tests or preview paths, cannot make a unit current the same way without copying that logic. That behaviour should be callable on its own, with identical results.

Today evaluate_queue, for each unit, checks for a null unit, the SD_UNIT_ACTIVE flag and that t lies within start..end. It then takes the first entity's sequence and requires a working scene. It sets unit, entity, keySequence, scene, model and root on the global state, computes SF_scene_time (0 for an empty span) and sets the sample picked by svQueueSampleIndex. That sample is set only when prepared_samples is above 0, and it reports the failure inline. I want this as one routine taking the unit and time, declared next to svQueueSampleIndex, with SD_Unit forward-declared in the header. The error report stays with the caller: the routine hands back the sample it could not set, or -1, so evaluate_queue keeps its message. The sample count is an optional output for callers that want it; evaluate_queue passes null for it. The routine also gives up when SD_global is null.

On any false return, nothing on the global state may change, so every check runs before the first assignment. The unset output is written unconditionally, so callers must always supply it. I should say so in the comment or guard it; I'll probably guard it. A test should pin down several cases: an inactive unit returns false with the state untouched, and so does t just outside the span. A zero-length span gives scene time 0. Zero prepared samples leaves unset at -1. The sample index chosen should match svQueueSampleIndex.